On the operation page, the top bar's manual button does nothing. The page has no manual page of its own to open. Any command that comes from the manual shell, other than the restoration and discharge start buttons, is silently dropped. Operators need to open the manual page from the operation view, use all of its controls, and have it close cleanly when they leave the operation view or go back. The manual page also needs to know whether the unit is connected, so it does not offer actions the hardware cannot take.

Today COperationWnd handles shell SHELL_MANUAL in OnCommand by checking only for OPW_MANUAL_RESTORATION or OPW_MANUAL_DISCHARGE and calling OnManualStart. Every other manual control is ignored. The top-bar command switch handles OPW_CMD_HOME and OPW_CMD_FILTER. The filter one is guarded by m_nShow == 5. Nothing maps a manual button from the top bar, and the page does not own a manual window, so nothing opens one.

My plan is to have the operation page own a CManualWnd for its whole lifetime. I create it in the constructor next to the events, passing owner, settings and opMode, and delete it in the destructor alongside the shell cleanup. The manual page needs to ask whether the unit is connected. I hand it a plain callback with a void* context that casts back to COperationWnd and calls IsUnitConnected. That avoids giving CManualWnd a dependency on the operation page's header. A std::function or an interface would also work, but a function pointer plus context is simpler here. The lambda is captureless, so it converts to a plain function pointer, though I still need to check the exact type SetUnitConnected takes.

Routing changes in two places. A new top-bar command, OPW_CMD_MANUAL (111), calls OpenManual, but only when m_nShow == 5, the same guard the filter popup uses. All SHELL_MANUAL commands go to a new OnManualCommand(control, event), which should keep the existing behaviour: restoration and discharge still reach OnManualStart, and the remaining controls are passed on. The manual window also has to be hidden wherever the page hides or backs out. That means Show's hide path, next to the filter and files shells closing, and Back, before the view resets to 0. Otherwise a stale manual shell would stay over another page. I check m_pManual for null in those paths so that teardown order can't cause a crash.

Tests should cover these cases. Command 111 opens the manual page only while m_nShow is 5 and does nothing otherwise. Restoration and discharge still start as before. Hiding the page or calling Back hides the manual page. The connected callback reflects IsUnitConnected. Destroying the page frees the manual window once, with no double delete.